Circuits that use a two-port block, a sub-circuit (another circuit file or a netlist text), or a SPICE-model part cannot be opened or placed today. The affected SPICE parts are the bipolar, FET and op-amp models, the PN diode and the SPICE library part. Files that contain these symbols do not load back, and the element bar has nothing to place for them. These elements should be full members of the lumped set: they load and save by their class keys, the element bar can place each by its element type, and the LaTeX picture sheet includes the SPICE parts.

RegisterLumpedSymbols currently registers the classic lumped parts, from resistor to op-amp, in two places. The local Add helper puts each under its class key in the SymbolRegistry and its runtime class. ElementFactory::Global() maps numbered element types to the classes the element bar places. The two-port block, the sub-circuit symbol UserNetSymbol and the SPICE-model symbols have classes and headers, but nothing registers them. Creating them by key, or placing them by type, therefore finds nothing, and a file that names them cannot be read.

The fix is to include their headers and register each in both places. TwoPortSymbol, UserNetSymbol and SpiceLibSymbol have their own runtime classes, so they go through Add with their kClassKey or literal key. The bipolar, FET and op-amp SPICE symbols and PNDiodeSymbol are different: they report the multi-pole runtime class, so their keys are what tell them apart. If I sent them through Add, I would register one shared runtime class several times under different names. I register them with SymbolRegistry::Global().Register directly, under "BipSpiceSymbol", "FetSpiceSymbol", "OpaSpiceSymbol" and "PNDiodeSymbol", and a comment explains why. For the element bar I use each class's kElementType instead of writing the numbers out, as the older entries do. OpaSpiceSymbol gets the extra true argument. I assume that flag covers the op-amp's fixed orientation, but I still need to confirm what it means in ElementFactory.

The line symbols follow the same pattern in their own registration file, with a concept that registers an element type only where one exists. The example generator has to include the new headers so it can draw these parts.

The LaTeX test should add the four SPICE keys to its list of keys. OpaSpiceSymbol should be treated like OPAMPLIFIER, lying horizontal only. The test should set a model name such as "BC_547" before drawing, because SPICE parts probably print it. The test then confirms that every key creates a symbol and draws on the sheet. A load/save round trip of a circuit containing each new symbol would check the registry side.